The channel settings dialog has no way to discover which units are actually on the line, so the operator has to type unit numbers into the slots by hand. Add a FIND UNITS button there that probes the line and fills the slots with the units that answer. While the probe runs, the same button should read STOP so the operator can end it.

Today the Channels_setting dialog holds the 25 text boxes, the option buttons, the group radios and the "set all" box. It knows only ChannelSettings. It has no hook into the Program that owns the line, and the probe runs as an asynchronous activity there. So the dialog should not call Program directly. Instead I give it two std::function members that its creator wires up. findUnits takes a "finished" callback, and stopFinding is called when the button reads STOP. This keeps the dialog testable and free of the line code, the same way it already stays apart from the logic it gets. It needs a QPushButton pointer and a finding_ flag, plus the <functional> include and a forward declaration of QPushButton.

There are edge cases. The button does nothing if findUnits is unset. A second click while finding calls stopFinding instead. The dialog is only hidden, never destroyed, but the finished callback still guards itself with a QPointer. The test should check that, with emulated units 2, 5 and 7, slots 1 to 3 take those units, ticked, and slot 4 keeps unit 4. It should also check that the button reads "FIND UNITS" again afterwards.